The batch output today has a fixed shape: id, status, the echoed inputs when asked for, then every result. Two things are missing. Users cannot carry input columns that are not calculation inputs, such as an address or a note, through to the output, so they have to join the results back to their own sheet by id. They also cannot limit or reorder the result columns. I want `--keep` to copy named input columns next to the id, and `--columns` to choose and order the columns after the id and status. Bad or repeated names should be refused with a clear message.

Right now `writeHeader` builds its column list inline from `outputColumnNames`. It takes the first two names, adds `inputEchoColumnNames` when `echo_` is set, then adds the remaining names. `appendIdAndStatus` writes the id cell and then the status cell. `writeCalculated` and `writeUnread` then append echoed inputs and results cell by cell. Nothing carries an input cell through, and nothing lets the caller drop or reorder a column.

I want one function, `writtenColumnNames`, that gives the full ordered list for a layout. The order is id, kept columns, status, echoed inputs if any, then results. The header writes from it, and `pickedColumns` checks `--columns` against the same list, so the two cannot disagree. `pickedColumns` turns the requested names into positions in that list. The id and status are always positions 0 and `1 + kept.size()`. Naming either of them is allowed and changes nothing. A name given twice fails at once, unless it is the id or the status. Unknown names are all collected first and then reported together, in Japanese, with the list of accepted names. An empty `--columns` gives an empty pick, which means every column.

For the picking itself, I could thread the choice through every appender, so each one skips the cells that are not wanted. That would spread knowledge of the layout through all the code that builds results. Instead I record where each row starts in the buffer (`rowStart_`). In `endRow`, if anything is picked, I cut the finished row into cells and rewrite it with only the picked cells, in the order asked. The cut has to respect quoting, because a comma inside a quoted field belongs to that cell. I toggle a quoted flag on each `"`. A doubled quote toggles twice and so comes out right. The header also goes through `endRow`, so it is picked the same way. I set `rowStart_` after the byte order mark, so the mark never counts as part of the first cell. `handOn` clears the buffer, so `rowStart_` goes back to zero there. It is also reset after every row. I keep `row_` and `cells_` as members so each row reuses their storage.

Kept column names come from the input header, so I pass every header name through `appendRowText`, as ids already are, instead of appending it raw. The kept cells for a row arrive as a span. When a row has fewer kept cells than the layout has, I still write the commas and leave the missing cells empty. This matters for a record that failed before being read, which is probably still written with no kept cells at all. The constructor calls `.value()` on `pickedColumns`, so the caller must check the layout first. `runBatch` does that before it opens the input, which also means a bad `--columns` is refused before anything is written.

Other places need to change too. The header gains `OutputLayout` and the new declarations. `ResultWriter`'s constructor, `writeCalculated` and `writeUnread` get defaulted layout and kept parameters, so existing callers keep working. `runBatch` builds the layout from the options, passes `keep` to `InputRows::open`, and hands `row.kept` to the writer. The row reader presumably has to fill `kept`, and that still needs a look.

Tests should check several things. Kept columns should land right after the id in the order asked. They should be made safe for spreadsheets, including a quoted value with a comma and a formula-like value. They should appear on rows that stopped and rows that did not read. `--columns` should reorder and drop columns while the id and status stay first. Unknown and repeated names should be refused with the listed alternatives.